The helper that writes signed 32-bit integers in little-endian order sits in the header for the miner's small output files. The tid-list writer includes that header only for this helper, which ties it to unrelated output code. The helper should live in its own small unit under the miner directory, with a clearer name, so the tid-list code and the class-label writer can share it without that coupling.

Right now `write_raw_ints` is declared in miner_files.h and defined in its source file. It uses `std::endian` to fwrite the buffer directly on little-endian machines, and on other machines it packs each value into four bytes itself, lowest byte first. The tid-list writer uses it for each list (a count and then the entries), for the directory header, and for each directory entry. That is the only reason it pulls in miner_files.h. miner_files.h carries `<cstdio>` only for this declaration. I'm moving the function into miner/raw_ints.h and naming it `write_int32_le`, because "raw" hides the fixed byte order, and that byte order is the thing callers depend on. The signature and behaviour stay as they are: false when the file does not take everything, and nothing is written when the count is zero.

After the move, miner_files.h can drop `<cstdio>`, and its source file drops `<bit>` and includes the new header so `write_class_labels` keeps working. In this file, the tid-list writer swaps its include and every call site. I still need to grep for other callers of the old name. A test should check the exact bytes for negative values and for a zero count, so the file layout cannot drift.